The page rewrite checks each rewritten tag by building a brand-new HTML parser over it. On a page with many links, every one of those short checks allocates the parser's item lists again. We want a parser to be reusable over fresh bytes, so that a pass of checks allocates once. A reused parser must read the new text exactly as a fresh parser would, with nothing left over from the earlier text.

Today ReadsBack in the page rewrite builds a TViewStream and a THtmlParser for every rewritten tag. The constructor scans the whole source, builds m_items, indexes the items and resets the position. I want a Rescan method that repeats that work on the same source object after the caller has replaced its bytes. It should also keep the item vectors' capacity, so that scans after the first allocate nothing. The rewrite can then hold one mutable stream and an optional parser, emplacing the parser on the first check and rescanning it on the later ones. The risk is stale state. Rescan has to recompute m_memory and m_size, because the new text may be shorter or longer and may be in-place or not. It keeps the same too-large check, empties m_items and clears m_readPlainly. The anchor and map index comes from IndexItems, which must rebuild it fully and not append to old entries. That still needs a look.

The test should pin down that nothing survives from one scan to the next. I feed one parser a run of texts: a long page with an anchor, an ISMAP picture and bold text, then an unterminated quoted attribute, a bare anchor, an empty string, and a quoted ">" in a parameter followed by a comment. Shorter text follows longer and the other way round. After each Rescan, the reused parser must match a freshly built one on DescribeItems, on ReadPlainly, and on GetLink's result, link value, Description and IsMap for every item.